The study report is hard to read where it matters. In the wide text table the laws sit under the work columns, wrapped to fit them, so the size column is padded far wider than its numbers and a long fitted law breaks anywhere. The page opens with the summary even when the study has a question (a reference for one column), ratios are never plotted, and the findings mark a "least" even in Sum, which adds unlike operations. Two works with identical counts draw one line over the other with no hint. I want laws listed per work and broken only between terms or clauses, both in text and on the page. I also want a plot of each work divided by the reference (or by the first work) on an axis fitted to the ratios, identical lines shown apart and labelled, a page that opens with the column being asked about (settable by the user), and no "least" mark in Sum.

Today the text table prints the laws in a footer row under the work columns, each law wrapped to its column's width. That layout ties widths together: the expected output has the "n" column padded out to the width of the "law" row, so a handful of small sizes sit in a wide empty column. The HTML version does the same thing with a tfoot row, one cell per work and a colspan over the curves and ratios. The ratio headers read "work / reference" in a single cell, which is very wide when a work name is long.

The reason to move the laws is that a fitted law is long and only readable whole. A least-squares law with several terms and a parenthetical is useless when cut mid-term. So I will list each work's name followed by its law, one work per entry, below the table. The text wraps only at a term boundary (before " - " or " + "), before the opening parenthesis of a clause, and after a comma inside it. On the page the same pieces are joined with non-breaking spaces inside each piece, so the browser can only break between them. I'd rather share one piece-splitter between text and HTML than have the HTML lean on CSS alone, because CSS would break inside "n log2 n". An empty law shows "-" in both outputs.

For ratios I will add a plot of each work divided by the column's reference. Without one it uses the first curve, and without that the first work's own count. A ratio near a constant is lost on an axis from 0, so the axis needs a mode fitted to the data's range with round steps. A range that holds one value gets room on both sides. Where the divisor is 0, as at n = 1 for n - 1, a work has no point there.

Overlapping lines are a real trap. When the second work's counts equal the first's on sorted inputs, only one line shows. I'll draw the duplicate dashed over the first, with its markers aside. I'll mark it with "same counts as …" (or "same ratios as …" in the ratio plot) in both the line's title and the legend. Every line and its legend entry get a shared number for highlighting.

The page should open with the column the study asks about. By default that is the first column with a ratio reference, else one with a curve, else the summary. The user can also name the column, and naming one that does not exist should throw out_of_range. The findings move to a table per shape, with works down and columns across. Each column's least is marked, except Sum, which adds unlike things and so gets no mark.

The tests should pin down the following. The compact text layout, with laws listed per work. A long law breaking exactly at terms and clauses, and an empty law shown as "-". The ratio plot's reference line level with a work whose count equals the reference. The ratio axis having no 0 tick. No reference line without a reference, and only two points when n - 1 is the divisor. In the plot, the dashed duplicate with its label appearing exactly twice, and data-line numbers each appearing twice. On the page, the first section under each option, the ordering of sections, the exception, and exactly two "least" marks in the fixture. The existing page test also needs updating: the ratio header becomes split, laws use &#160;, and there are twice as many work polylines now that a ratio plot accompanies Compare.